Pressing Ctrl-C on malvore-rescue, or sending it SIGTERM, kills the rescue wherever it stands. It should stop cleanly between files instead: the file being written gets finished, no new file is begun, and the exit status shows which signal stopped the run, the way a shell reports a killed process.

Right now main just returns what batchRescueMain gives back. A signal gets the default action and the process dies mid-run. The output writer is being changed so that a cut write leaves no partial file, and so that once the process is asked to stop it begins no new file and makes no folder. That decision needs a flag that a signal handler sets and the writer reads. So main has to call installInterruptionHandlers() before the rescue starts. Afterwards it asks interruptionRequested() and, if so, returns 128 plus the signal number. I prefer that to inventing a separate exit code, because scripts already read 128+N as "killed by signal N".

An interrupted run's ordinary status means little, so it gets overridden. I flush out first, so the report printed so far isn't lost, then write a single line to err saying the files written so far are complete. A test should send SIGINT partway through a batch. It should then check that the exit status is 130, that every output file is whole, and that no temporary file is left behind.